The book server holds each requested file whole in memory, and the only cap on that is the viewer's own fixed limit on shown files. With many requests at once, that limit is far too high for a server. Operators need a per-book cap on the largest file a request may hold. It should keep a fixed default of its own and be something tests can set low. A coded file above the cap should be refused with the usual error page before any of it is expanded.

Today LoadBook builds an EBookSource and hands it to a ContentServer, and Produce checks every file against the global kLargestShownFile. That covers files read from disk and stored files sized through StoredFileSize, and TooLargeToShow writes the same constant into its message. So a server can't ask for a smaller limit than the viewer uses. I'll give EBookSource a largestFile field that defaults to kLargestShownFile, so the viewer behaves as before. Produce and TooLargeToShow will read that field instead of the constant. That keeps one check in one place, rather than a second size gate in the serve layer that would have to repeat StoredFileSize.

On the serve side, LoadBook and ServedBook each take a largestFile argument that defaults to a new serve constant. ServedBook keeps the value in largestFile_ and passes it again whenever Current reloads a changed file, so the limit doesn't fall back to the default after a reload. LoadedBook records it too, probably so the request path can check files stored unchanged itself and stream them from the eBook in pieces instead of refusing them. That handler code and the search path still need a look. A test should set a limit of 1000 on one book and check three things. A coded page larger than that gets a 500 with the "more than the program shows (1000 bytes)" text. Stored-unchanged files still come back byte-exact. A search gives no line from an oversized page.